The resource loader's header exposes a general message-box call (caption "Kelm", hand icon, OK button) that is meant only for the loader's own use. The file that defines it also writes out the same box a second time, inside the rejection path. The box should be defined once and kept private to the loader, so its look cannot drift and the public interface shrinks.

Today `failure` builds its text and calls the public `ztResourceMessage`, which wraps `hostMessageBox(ztWindow, text, "Kelm", HOST_MB_ICONHAND | HOST_MB_OK)`. `ztRejectResource` builds its own "Bad Resource" text and then calls `hostMessageBox` directly with the same arguments. So the box's parameters live in two places, and the header advertises a function whose only purpose is the loader's own dialogs. I will move the wrapper into the anonymous namespace as a small helper, defined before `failure` so it can use it, and have `ztRejectResource` call it as well. I will also drop the declaration and its comment from the header.

I could keep `ztResourceMessage` public and just make `ztRejectResource` call it. But the header comment already describes the box through `ztRejectResource` itself, so nothing outside needs the raw call. Before I remove it, I still need to search the project for other callers of `ztResourceMessage`. Any that turn up must switch to `ztRejectResource` or get their own box. The message texts and buffer sizes stay as they are. A test should check that a failed read and a rejected file both show a "Kelm" box with the expected text, and that the rejected record ends up with null `data` and `object`.